The merge window's pre-merge checks live only inside its Merge button handler. They cover both accounts being chosen and, when merging only listed vouchers, a voucher list that parses and is not empty. Because they are tangled with message boxes and focus calls, they cannot be tested. I want these checks testable, with the same messages, the same order, and focus on the same box as today.

Today CmdMerge_Click reads the two codes from lblso and lblDis. It refuses a zero source (focus TxtSearch), then a zero target (focus Txtsearch1). Then, if Check1 is ticked, it calls VoucherListLeft, parses Text1 with ParseVoucherList, and refuses an unparsable list or an empty one, focusing Text1. I'll lift this into a pure function beside ParseVoucherList in the merge module. It takes the two codes, the limited flag and the list text, and returns an InputCheck naming the message and the box. The window then shows the result through a shared helper that displays the message and focuses the box found by name. The windows' Refused already does exactly that, so I'll extract it rather than write another copy.

One subtlety is ordering. VoucherListLeft ran only after both accounts passed and only when limited. It must still run before the list is read, so I'll call it first, guarded by limited with both codes nonzero. After the check passes, I re-parse Text1, and dereferencing is sound because the check already proved it parses. The tests should pin the order and boxes: a zero source, a zero target, an overflowing number, an empty list, a good list, and junk text passing when not limited.